The idle benchmark carries its own private helper that reads resident memory from /proc/self/status. Other benchmarks probably need the same figure. The reading should come from the shared bench support code, so that every benchmark reports memory the same way and the parsing lives in one place.

Right now this benchmark defines a local `residentMB()` in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", parses the kB figure after the prefix with `std::stod`, and divides by 1024 to get MB. If the line is missing it returns 0. The benchmark already pulls `bench::cpuSeconds()` from BenchSupport.hpp, so resident memory belongs there too rather than being copied into each benchmark.

I'm moving the function into the `bench` namespace in the shared support code and keeping its behaviour the same, including the 0 fallback and the kB-to-MB conversion. Here I only change the call site to `bench::residentMB()` and drop the now-unused `<fstream>` and `<string>` includes. I still need to check that nothing else in this file uses those headers. The support header and source must declare and define the function. A check should confirm the value is positive and in a sensible range on Linux, and that the printed message text stays unchanged.